The private session bus fails to start when TMPDIR points to a long path. The bus socket is placed under that temporary folder, and a Unix socket path has a hard length limit. The bus should start no matter how long TMPDIR is.

Right now PrivateSessionBus writes bus.conf into m_folder, a QTemporaryDir created under TMPDIR. It passes m_folder.path() to configurationIn, which probably puts the listening socket address inside that same directory. When TMPDIR is deep, as it often is on CI runners or sandboxed builds, the full socket path goes past the sun_path limit of about 107 bytes, and dbus-daemon can't bind. I could shorten the socket's file name, but the directory prefix is the part that grows, so that alone won't help.

I'll keep the config file in m_folder. The socket gets its own short temporary directory, m_socketFolder, fixed at /tmp/qvbus-XXXXXX, and that is the path configurationIn receives. Creating that directory can fail too, so its isValid() has to be checked next to the existing checks, reporting the same error. A test should set a very long TMPDIR and check that the bus still starts and reports an address.